The plot view does not handle the Excel export command, so exporting cannot be started from the view while a history file is open. It should open the export dialog with the span the plot currently shows, at its record step, already filled in. That is the range the user most likely wants written out.

The view's constructor already routes commands such as kPositionQuery and kPrint to handlers that are enabled only while a file is open. kExport has no handler in the view. I'll add an Export handler next to Statistics and PositionQuery, registered with the same open condition, so the command is enabled with a file and disabled after CloseHistoryFile. It builds the export dialog on the document and gives it the file's oldestTime..newestTime as the allowed range. It proposes leftEdgeTime..rightEdgeTime at history.windowStep. I clamp the step to at least 1 so a zero step is never proposed.

Export runs a modal exec(), so a test can't reach the dialog from outside. I'll add a std::function hook, exportDialogShown, that is called with the dialog just before exec(). A test can then read the proposed values and queue a reject. The header only needs a forward declaration of the dialog class plus <functional>. The test should zoom out and run kExport. It should then check that the proposed step is 2 and the start matches leftEdgeTime, and that kExport is enabled with a file open and disabled once the file is closed.